The floating-point test drivers each keep a private copy of the solver's input record, with their own field defaults, and convert it into the real input record, quietly filling in the conductivity, density and heat capacity. This hides what data a run actually uses. The defaults also differ between drivers: one file defaults theta to 0.5, another to 1.0. The copies can drift from the real record as it evolves. I want each test run to be built from the solver's own input record, with every value visible where the run is set up, and no change to what the tests exercise.

Today this driver declares a local struct Dados with Lx, Nx, tf, Nt, Ti and theta, each with a default (Nx 11, Ti 100, theta 0.5, and so on). preparar then builds a DadosEntrada positionally, appending 1.0 for k, ro and cp. So the crafted step and the corrida helper never state Ti or the material properties. They get them from this file's defaults and a hard-coded tail, which is a second definition of the input that has to be kept in step with DadosEntrada by hand.

I drop Dados and have preparar take a DadosEntrada and pass it straight to iniciar_corrida. corrida returns a DadosEntrada, and the subnormal case keeps overriding d.Ti on that. In the other driver I use a constexpr base record and a lambda that changes up to three fields, because its cases differ from one unit-slab run by tiny deltas. Here the cases differ in Lx, Nx, tf, Nt and theta at once, and corrida already computes tf from the Fourier number. So I spell out every field in designated-initializer form: Lx, Nx, tf, Nt, Ti, theta, k, ro, cp, in declaration order, as the compiler requires. I write all fields rather than relying on omission. If DadosEntrada probably has no member defaults, a left-out field would be zeroed. A zero k or ro would quietly change the physics instead of failing to compile, so an explicit Ti = 100 and k = ro = cp = 1 is what I want.

The values must match the old effective ones exactly. The crafted step gets Lx 11, Nx 12, tf 1, Nt 2, Ti 100, theta 0. The corrida helper gets Lx 1 and Ti 100 with unit properties. With those unchanged, the existing cases (estavel, subnormal and the rest) should trip the same floating-point flags as before. Running them unchanged is the check, and a mismatch in any field would show up there.